The design-tools window can only work while the main MDI window exists, because it reaches into that window's globals for the report object and for the screen-width override. That makes it hard to open in isolation, for example from a test or from another part of the app, and it copies the screen-width lookup that other windows also repeat. The window should get what it needs from the shared data context it is handed. A failure in either button handler should be caught and reported rather than escaping. Opening it should work the same way as the other tool windows.

Today TFormTASARIMDIZAYN takes only an opener widget. Its "FINDIK FİŞ TASARIMI" button checks the global MdiForm pointer and then calls DesignReport on MdiForm->frxUretimHizmetFormu. The constructor works out the scaling width itself: it reads TMdiForm::screenWidthOverride and, if that is not positive, falls back to the primary screen's geometry. openDesignWindow(TMdiForm*) assigns the global FormTASARIMDIZAYN by hand, shows it and applies the rounded region. The buttons are wired straight to the member slots, so any exception from DesignReport leaves the slot with nothing to catch it. The password and workplace-settings windows are changing the same way, so this one should match them.

I will pass a Session* into the constructor, keep it as m_session, and read frxUretimHizmetFormu from it. That removes the include of app/MdiForm.h. I considered keeping the MdiForm null check as a fallback, but then the window would still depend on the main form, which is the thing I want to remove. The catch is that m_session is now dereferenced without a check. Every caller must pass a live session, and I need to check each call site of openDesignWindow. The null check on the report pointer stays, so a session with no report does nothing on click, as before.

For the width I will use Screen::width() instead of the inline override-then-primary-screen logic. TMdiForm::screenWidthOverride becomes a reference to Screen::widthOverride, so existing code that sets the override still reaches this window. The screenWidth > 0 guard before scaleWidgets stays, so scaling is skipped when no width is known. Both clicked connections go through guarded(this, …), probably so an exception is reported rather than propagating. openDesignWindow becomes (Session*, QWidget*) and uses openToolWindow with the global FormTASARIMDIZAYN. I assume that helper creates the window, stores it in the global and shows it, since the old code did those three steps by hand, but I need to confirm. The rounded region is still applied to the returned window.

A test should build a Session with a report object and check that clicking sSpeedButton17 calls DesignReport. With a null report the click should do nothing and not throw. With Screen::widthOverride set, the widgets should scale by width/1024. openDesignWindow should return the same window that the FormTASARIMDIZAYN global points to. That window should be shown and have the rounded region set. Finally, setting the override through TMdiForm::screenWidthOverride should be seen by Screen::width().